The idle benchmark's wake-up count covers only the threads that are still alive when it is read. If a thread does its work and exits during a measured state, its wake-ups are lost. The difference between the start and end readings can then come out too small, or even negative. We want the wake-up figure to cover every thread the process has had, including ones that have ended. That keeps the numbers honest, so we can judge whether a quieter panel really lets the program sleep.

Right now wakeUps opens /proc/self/task and reads each live thread's status file. It adds up the voluntary_ctxt_switches lines, and fails if the directory can't be opened. A thread that exits between the start and end readings takes its count with it. Each state's figure is a difference of two totals, and the type is std::uint64_t. So the figure can be too low, and it can wrap around if the total drops. Threads coming and going during a send or a reconnect is plausible, so this is a real gap and not just a theoretical one.

The kernel already keeps this total. getrusage with RUSAGE_SELF reports ru_nvcsw for the whole process, and on Linux that includes threads that have been reaped. cpuSeconds already reads the same call for user and system time, so both figures come from one source and cover the same set of threads. Patching the /proc walk can't work, because nothing is left to read once a thread has gone. Summing per thread doesn't help either. The result of getrusage is ignored, as it already is in cpuSeconds, and the struct starts zeroed, so a failure reads as zero and is never garbage. The header comment has to say the count now includes ended threads. dirent.h is no longer needed. I still need to check whether anything else in the file uses <fstream> or string parsing. While I'm here I'll also split the long seconds lambda in cpuSeconds across lines.

To test this, start and join a thread that blocks a few times between two readings. Its switches should still appear in the difference, and successive readings should never go down.